Text set in an enormous font, such as a wrong character size in a form or a font height of 1e12 or beyond, should still draw. It should come out with a per-character advance for each byte. Today the advance steps can overflow an int when neighbouring rounded ends lie far apart.

SpreadAdvances accumulates a double end for each character and rounds it with RoundOff. It stores the step as rounded minus previous, both ints. RoundOff saturates, so a huge or non-finite end becomes an extreme int. The subtraction can then span nearly the whole int range, for example from a small previous value to INT_MAX, or from INT_MIN up to INT_MAX. That overflows int, which is undefined behaviour. I do the subtraction in int64_t, which always holds the difference of two ints, and clamp the result to INT_MIN..INT_MAX before casting back. The step then saturates the same way the ends do. This needs a comment and the cstdint include.

Related edits elsewhere take font height and width as doubles so INT_MIN does not overflow on negation, and the form code holds CK sizes to 1200 points. Even so, the canvas should hold up by itself. The test should run heights 1e12, 1e300 and HUGE_VAL across several placement flags and mixed multibyte text. It should check that one text record comes out with an advance per byte.